Writing many disk outputs in a run allocates fresh memory for every file. This happens when the target path is built, when deferred outputs are handed over, and when source and target texts are stored or read back. The per-file cost should drop to reusing storage the channel and caller already hold, with the same behaviour otherwise.

Each save in DiskChannel::Save builds a new std::string from TargetPath, then passes it to WriteHeld and TellObserver. TakeDeferred returns a fresh DeferredOutputs by moving pending_ out, which leaves pending_ with no capacity for the next file. Setting source or target makes a new Variant through AsText, and Data::GetSource and GetTarget return Variant copies. All of these allocate once per file. My plan is to add a targetPath_ member to the channel and an overload of TargetPath that writes into a caller's string, keeping the returning form for existing callers.

TakeDeferred will take the caller's DeferredOutputs, clear its list, and swap it with pending_, so the two vectors trade capacity back and forth. Because of this, Data::CommitDeferred now takes an lvalue and must clear deferred.outputs itself, including when CommitDeferred throws. That clear is what removes the unnamed outputs, and the header comment has to say the list is left empty. Tests should pin down that paths, the order of outputs, and the removal of outputs left unnamed after a failure are unchanged.